The time scan's rubber-band zoom builds its value-axis rules by itself, and it takes the absorbance and transmittance format strings as two separate loose arguments. The curve windows do the same job their own way. The time scan should zoom its values the same way a spectrum does, taking its display formats from the same number-format settings. It should still refuse bands narrower than 0.0001 Abs or 0.01 %T.

Right now TsRubberBandRules(displayMode, absFormat, transFormat) switches on the mode. Mode 1 takes the absorbance pattern with a least span of 0.0001, mode 2 takes the transmittance pattern with 0.01, and any other mode turns zoomValues off. CurveWindowHost::applyZoomRectangle repeats the same "pattern and least span from the mode, or no value zoom" logic using DisplayMode. I'll pull that into a shared ValueZoomRules(mode, formats) that handles a null mode. The time scan then gets its own DisplayMode list: copies of spectrum modes 1 and 2 with minZoomSpan overridden to 0.0001 and 0.01. I copy them rather than reuse the spectrum entries, because the time scan's least spans may differ from the spectrum's. The TS function still sets the whole-second x rules afterwards.

The signature becomes (displayMode, const ExportFormats &), so every caller has to pass the formats struct. That includes the tests, which can pass a default ExportFormats{}. The existing test cases should keep their results unchanged. The most important one is the %T case, where two values within 0.01 of each other are refused and a wider band is accepted. An unknown mode should still leave the value range alone, because the lookup returns null.